When an export of shop items finds nothing to export, it deletes the file the user picked. This happens even if that file already existed and the user only agreed to replace it. An empty export should write nothing and leave an existing file untouched. The message should say the file was left as it was.

Today exportItems handles count == 0 by calling QFile::remove(path) and returning the plain nothingExportedMessage(). The reasoning behind that was that the user agreed to replace the file, so an empty export should leave no file. In practice it throws away a file full of records the user may still want, and there is nothing to put in its place. The consent was to replace the file with records, not to delete it. So when no records come out, I skip the write and the removal entirely. Whatever was at path stays. If nothing was there, nothing gets created.

The user should know the old file survived. nothingExportedMessage gets an optional kept-file argument. When it is set, the message appends a line naming the path (native separators, passed through Win1252::shownInMessage) followed by "was left as it was". The argument defaults to empty so other callers don't change. The call site passes the path only when QFileInfo::exists(path) is true, so QFile can give way to QFileInfo in the includes. The header comment on exportItems needs updating to match. The test should be data-driven over two cases: an existing file, and no file. For each it should check the exact message, that the existing file's bytes are unchanged, and that the folder holds no stray or temporary files.